The service-fault soak test is heavier than it needs to be, and it can crash instead of failing. If the service does not come back after a kill, the test stops before its worker threads are told to finish and joined, so the whole binary aborts and the figures are never printed. The per-worker counting and merging is more bookkeeping than the figures need. The separate test for a service that dies while its readiness is trusted starts its own service just to kill it. I want one soak that keeps that readiness guarantee and always fails cleanly.

Today each worker thread in the soak fills a `tally` of its own. The main thread waits for the workers only after the event loop and then folds each `tally` into a total. Inside the loop, after `service.kill_now()` and a short pause, the restart is checked with `ASSERT_TRUE(start_service())`. That check returns from the test body at once. `over` is never set, the workers keep cycling, and the `std::thread` objects in `workers` are destroyed while still joinable. That calls `std::terminate`, so a restart failure brings down the whole test binary instead of being reported as a failure. Making it `EXPECT_TRUE` lets the loop go on, the workers stop, and the figures still print. Later requests then just come back as channel failures, which the per-call check already accepts.

The tallies can be simpler too. Every worker only adds to counters and keeps a maximum, so I'll use shared `std::atomic<long>` counters for calls, answered, failed and slowest_ms. `cycle` then needs only the path, and each lambda captures only `over` and `w`. The maximum needs a compare-exchange loop: load the current value, and retry only while the new time is larger and the exchange fails. Atomics also remove the merge step after the joins, which was the only reason to keep `tallies` around. The cost is the per-worker `EXPECT_GT(calls, 0)` check. It only guarded against a starved thread, and the totals still show whether any calls ran. With no vector to size, the loop bound comes straight from `setting("SOAK_THREADS", 4)`.

The arithmetic for the printed figures runs on the atomics after every worker is joined. So `calls - answered - failed` and the `load()`s read settled values, and the final expectations compare the same counters against `kBoundMs` and zero as before.

The second test starts a service, gets a ready answer from `rfb_status()`, kills the service and expects `BMC_MC_CHANNEL_FAILURE`. The soak already ends with a running service that the workers have been talking to, followed by a 300 ms settling pause. So after the joins and the descriptor count, I can kill the service there and make the same check with one extra request. That keeps the guarantee that a service that died while its readiness is trusted must fail the request and never return 0, without a second start-up. I'll extend the file's opening comment to list this as one of the things every call must satisfy, and move the explanation next to the kill.

One thing needs a look. The folded check depends on the client still trusting a recent ready answer when the final `rfb_status()` runs. The old test made that request right before the kill, while here the last worker request comes when `over` is set after the settling pause, before the joins. If the trust window is shorter than that gap, the client probably asks again and sees the dead service anyway. The check would still pass, but it would no longer exercise the trusted path. I should compare the window with that gap, and if it is too short, make a settling request right before the kill. Also, if the last event is a stall, I need to confirm the service is resumed before the pause ends, so the final state really is a live service.

The test should still pin down four things: every call returns its forced code, 1 or the channel-failure code; at least one answered and one failed call; the slowest call within `kBoundMs`; and an unchanged descriptor count. On top of that, the request after the final kill must return `BMC_MC_CHANNEL_FAILURE`.